The half-sample interpolator works one stereo sample at a time. A caller pushes a sample, then asks for the half-sample value and the centre value. That per-sample interface stands in the way of the limiter, which is moving to chunked processing so its hot loops can vectorize. The interpolator should accept a run of up to 64 samples per channel. It should produce the 31-sample-delayed centre values and, when asked, the half-sample values for the whole run. Its results must stay bit-identical to the current sequential sums.

Right now the interpolator stores interleaved Stereo values in a ring of 128, with each sample written at p and p+64 so the newest 64 are contiguous. halfSample() loops over 32 tap pairs and accumulates left and right together. centre() reads the sample 31 steps back. The detector and the output meters call these once per sample, so the 64-tap sum can't be vectorized across time. The signal path is being restructured into chunks: limitChunk and the detector's process take arrays. The interpolator needs a matching interface.

I'll switch to planar storage, one array per channel: 63 history samples followed by room for a chunk of up to kMaxChunk = 64. process() copies the chunk in behind the history. If the half outputs are wanted, it computes them with the loop over output index i innermost, so each output lane still sums k from 0 upward. That keeps the result bit-exact with the old accumulation order even after vectorization. The alternative of unrolling or reordering the tap sum would break that equality. The centre outputs are just a copy starting at index kHistory − kCentre. Afterwards the last 63 samples shift to the front, ready for the next call. The half pointers may be null, so callers that only need the delay skip the arithmetic. n has to stay within 1..kMaxChunk, or the copies overrun. The Stereo include goes away.

Callers in the detector and meters probably need updating to the new call. Tests should run a signal through in odd-sized chunks, say 13, and check a few things: the impulse shows up at centre[31] and not at 30, the half values match the documented taps, a quarter-rate sine peaks near 1.0, and the chunked sums equal a plain sequential sum bit for bit.